The string resource header still sits under the application's services directory, so lower-level code such as jobs, icc, display protocol and tests has to reach up into the app to get shared strings. That layering is wrong. Every user, including this network search dialog test, should include it from its shared shell location instead.

This test of the network search dialog, which runs against simulated displays on the loopback block, pulls in app/services/string_resource.h. That is an application-layer path, even though the test only needs the shared string lookup. The header, along with siblings such as kept_copy, version_text, backlight_type, preferences and error_code_table, is probably moving to a shell directory. Controller headers are probably moving to a top-level controller directory. Once the old path stops existing, every includer has to switch, or the build breaks.

I could keep a forwarding header at the old path. That would let the upward dependency live on, so I am updating the include directly. I am putting shell/string_resource.h in alphabetical order after resources/tessaline_resources.h to match how the other includes are sorted. I still need to check that no other file in the project includes the old path. A clean build is the real check here. No behaviour changes, so there is nothing new for a test to pin down.